When the window is away and a song finishes tagging, the notice should name that song by its own Title tag. Today the song is found by its save path, which can pick the wrong download or none at all. The notice should always match the task that finished.

Today TagSong emits OnSongReady with only the file name and the tagged flag. TDownloadRelay::SongReady then calls GetIdxBySavePath on the download list to find the item whose Title goes into the notice. A save path is a weak key. Two tasks can end up with the same path, or the path can differ in form from what the list holds, so the lookup can return another task's title or nothing. TagSong already has conversion.TaskId, so I send it with both the success and the failure emits. The signal, the slot and its comment all change to match. In the relay, the lookup becomes DownloadList().IndexOfId.

If the task has left the list by the time the queued signal arrives, IndexOfId probably returns an invalid index. I still need to check that Items handles that index by returning null, so that the existing fallback to the file's base name works. Any other emitter or connection of OnSongReady also needs a look. A test should cover two tasks that share a save path, where the notice must use the finishing task's title, and a task removed before the signal, where the notice must fall back to the file name.